The run loop's fast path for direct calls decides whether to skip the object layer by reading a process-wide debug level, not the level of the machine it is running on. Now that code on a machine is handed that machine, a debug level set on one machine (through "setdebugstate" or by a test) should govern that machine's calls. Otherwise calls that should be reported can be missed. Separately, the table that maps each run operation to its handler is kept by hand in enum order. Only its length is checked, so reordering or inserting an operation can quietly send instructions to the wrong handler.

Today the direct-call helper in the run loop bails out to the ordinary call path when `cache.direct` is false, when `ScriptDebugLevel` is non-zero, or when the cache no longer `Holds` the object, name, epoch and current game. The debug level is the one piece of state here that does not come from `m`. The interpreter is getting its own debug level alongside `callDepth` and `flag`, and `EndDirectCall` reads that member when choosing between `CallReturned` and popping `running`. So the check here must read `m.debugLevel`, or the entry and exit of a direct call would look at two different levels. The debug-level tests now set the level on `machine.interp`. They can pin this down: at levels 1 and 4 a call must be reported, which only happens when the fast path declines.

The handler table `kHandlers` is a literal list of `&&run_…` labels, one per `asmRunOp`, in the enum's order. The `static_assert` on `std::size` only catches a wrong count. Two swapped entries would compile and dispatch wrongly. I would rather build the table from the single list of operations that probably also produces the enum. Each entry then expands to `&&run_##label` in the same order by construction. A name in the list with no label fails to compile, and a label the list does not name is just never reached. With the count now implied, the `static_assert` and the `<iterator>` include that supplied `std::size` can go.

I still need to check that the operation list macro exists with a (name, label) shape and that the enum is generated from the same list. If the enum is still written out by hand, the order problem just moves elsewhere. The fuzzing `NEXT()` variant indexes the same table, so it needs no separate change. Existing run-loop tests that exercise every operation should keep passing unchanged.